Apple receipt checks can only reach the legacy verifyReceipt URLs today. To query transactions through the App Store Server API, the service needs production and sandbox base addresses for that API. Like the other store URLs, they should come with sensible defaults and be overridable from endpoint configuration, so tests can point them at a local fake server. They should follow the same no-trailing-slash rule as the other API bases.

StoreEndpoints holds one string per store URL. The Members() table maps each configuration key to its field and an Ending rule, and Defaults() fills in the real hosts. For Apple there are only apple_production_url and apple_sandbox_url, and both include "/verifyReceipt". The Server API works differently: the client appends paths such as "/inApps/v1/transactions/" to a base. So I need two new fields, apple_server_api_production_base and apple_server_api_sandbox_base, declared in the struct with a comment saying they have no trailing slash. I would rather not derive them from the verifyReceipt URLs. They are different hosts, and deriving them would also break the fake server's "/production" and "/sandbox" prefixes.

I register both keys in Members() with Ending::kNoSlash, the same rule as one_store_test_api_base, so that joining a base and a path never produces a double slash. The defaults are api.storekit.apple.com and api.storekit-sandbox.apple.com over https. The fake Apple Server API sets these keys from server_->Url(prefix), so tests should confirm that overrides are parsed, that a value ending in a slash is rejected like the other kNoSlash keys, and that the defaults load. The client code that reads these fields still needs a look.